Several sampling and planning routines need a way to give each distinct coalition a stable number, the order in which it was first seen, and to look that number up later. Today the only keyed store is a map from set to double. So each planner keeps its own boost hash map or set of word vectors next to a separate coalitions container. That allocates a vector per key and duplicates hashing logic. I want one shared container in the coalition header that numbers distinct sets without allocating per look-up, with the set-to-double map built on top of it and the planners using it.

Right now CoalitionMap stores its keys back to back in a raw vector of words. It indexes them through a boost unordered_flat_map from key number to double, with a hasher and equality that reach back into the map to read key k. The hash is a multiply-xorshift loop written inside KeyHash, and equality is a private static wrapper around std::ranges::equal. Elsewhere, the order planner keeps a Coalitions object plus a flat_map from std::vector<uint64_t> to size_t to number its coalitions. The within planner dedups sampled pairs with a flat_set of Words. Both allocate a vector per stored key and hash with their own WordsHash, which is exactly what CoalitionMap was meant to avoid.

The piece they all need is a set-to-number index, not a set-to-double map. The map already assigns key numbers 0, 1, … in insertion order, because it emplaces size() as the key. So I'll split it. CoalitionIndex holds a CoalitionList of keys and a boost unordered_flat_set<size_t> using the same transparent hasher and equality. find returns the number or a kAbsent sentinel (SIZE_MAX). insert returns the existing number, or appends the set and returns the new last one. CoalitionMap then becomes a CoalitionIndex plus a vector<double>. A fresh insert is recognised when the returned number equals values_.size(), which keeps the rule that an existing value is not overwritten. Because values_ is a plain vector indexed by number, find can return a pointer into it.

I could have added a CoalitionMap<size_t> template instead, but the number is the value, so storing it twice is pointless. The flat_set of indices is smaller. I'll pull the hash out as a free coalition_hash so it has one definition. KeyHash still narrows it to size_t and the table mixes it again. The hasher and equality still hold a pointer to the owning index, so CoalitionIndex keeps copy deleted. CoalitionMap now holds an index by value, which also makes it non-copyable implicitly, and that matches today's deleted copy. To let callers read the keys without copying, CoalitionList gains all() for the raw words and width(). CoalitionIndex exposes operator[] and sets().

Edge cases: the empty coalition must get a number like any other set, since the planner looks it up first in positions(). The sentinel has to stay outside any real number. SIZE_MAX is safe because no list reaches that many keys. Clearing the index must clear both the table and the key list together, or stale numbers would point past the list. In insert I find first, and only append after a miss, so a repeated set never grows keys_.

Callers change too. The order planner's Plan gets a constructor taking n so the index has the right width. Its positions() and visit lambda switch to find/kAbsent and add_member, and fresh becomes a CoalitionList. plan_orders then fills a Plan passed in instead of returning one, because the index can't be moved out. The within planner uses CoalitionList where it used Coalitions, and a CoalitionIndex for seen. There, "already met" means insert returned a number below the size before the call. The old budget/coalitions header is dropped from these includes, and whether anything else still includes it needs a look.

The existing CoalitionMap tests should keep passing unchanged. A new test should pin down that numbers follow first-insertion order and that a repeated set gets its old number back, for example inserting {3,0},{0,3},{3,0},{1,1},{0,3} yields 0,1,0,2,1. It should also check that find gives kAbsent for an unseen set, and that sets().all() holds exactly the distinct sets back to back.